When a cashier taps a product tile on the home grid twice in quick succession, the second tap lands inside the double-click interval. The grid should treat it as a second tap, but it is not covered today and can apparently be lost. Every tap should add one line to the cart, however fast the taps come, so that rapid entry of several pieces counts each one. Three quick pairs of taps on the same tile should leave six lines in the cart, and a test should hold that behaviour in place.

In the grid tests, a tile is tapped by finding its index with indexOf, scrolling the grid's vertical scroll bar to that tile's rect top, letting the screen settle, and then sending mouse events to the viewport. The existing home-tile test does the index lookup and the scroll inline. The new test needs the same setup. Rather than repeat it, I'll move the lookup and scroll into a small helper in the anonymous namespace, showTile. It returns the index, or -1 when the product has no tile, and scrolls only when the index is valid, so the caller's ASSERT_GE still guards the case where the tile is missing. The home-tile test then calls it in place of the inline lines and behaves as before.

The new test is about how Qt reports rapid taps. Two presses within the double-click interval reach the widget as a press followed by a double-click press. If the grid handles taps only on the ordinary press or release path, the second tap can be dropped or turned into something else. The test uses the fixture's doubleClick on the viewport at the tile's centre three times, each call being one pair of taps, then expects six cart lines. Counting lines rather than quantity matches what the comment says: each tap adds a line. Whether a single piece line gets merged is something the grid and controller decide, and I'm asserting six separate entries.

The grid's handling of the double-click press probably needs a look, so that it runs the same tap path as a normal press. The fixture's doubleClick helper and its exact event sequence also need checking so the test really exercises press plus double-click press.